Reading a settings file always allocates a buffer as large as the settings size limit plus one byte, even when the file is only a few bytes long. Reading should take memory in proportion to what the file actually holds. It must still notice a file that is, or has grown, past the limit.

Today readSettingsFile calls fstat, checks for a regular file, and then resizes contents.bytes to store::kMaxSettingsBytes + 1 before it reads. The read loop runs until that buffer is full or read reports the end. The extra byte is what lets the caller see that the file exceeds the limit. The cost is that every read allocates the whole limit up front. I already have status.st_size from fstat, so I can start the buffer at st_size + 1 and cap it at the limit plus one.

The file can grow between fstat and read, so st_size is only a starting guess. It is not a bound I can trust. I keep the loop bound at the fixed room value rather than at the buffer's size. Whenever the buffer fills, I double it, again capped at room. That keeps the over-limit detection working for a file that grows. I don't trust st_size to cut the read short, because then growth would be missed.

Two edge cases matter. An empty file starts with a one-byte buffer, and doubling still moves forward once that byte is filled. Calling std::min needs the algorithm header. Tests should cover three cases: a small file reads in full, a file exactly at the limit passes, and a file one byte over is detected. The code after the loop probably trims the buffer down to the filled count, and that is worth a check.